Markdown written for GitHub often wraps content in raw HTML such as a centred `<div class="x">` around text. Today the preview shows the tag itself, so a block reading "hi" displays as `<div class="x">`. The preview should show what GitHub shows: the inner text, with no tags.

The data-driven test for plain text rendering has a "raw html block" row. It feeds `<div class="x">`, then "hi", then `</div>`. It expects the text to contain the literal `<div class="x">`, which pins down the old behaviour of passing an HTML block through as visible text. I am now treating HTML blocks as GitHub does. Known tags become structure or are dropped, and their text content stays, except inside a script. So that expectation has to flip. The row should expect "hi" in the output and list "<div" among the strings that must be absent.

I keep the same input so the row still exercises a multi-line HTML block with an attribute. I only rename it to describe the new outcome. Checking for the absence of "<div" rather than the full tag also catches a partial leak, such as the tag without its attribute. Other rows such as breaks and tables should be unaffected, but the renderer change and the print tests probably need to agree on the same rule.